The screen-reader test desktop opens a second raw X connection of its own just to press keys and to hand keyboard focus to the game window. The tests' shared X client only knows mouse input. Keyboard input and focus should come from that same client, so any test can type into a window the way a real keyboard would, without each one managing its own display connection.

Right now XClient in this header gives mouse press, release and click through XTest, plus queries about another program's window. ScreenReaderDesktop keeps its own Display* m_keyboard, opened next to m_input in start() and closed in the destructor. It uses that display to fake key events with an optional Shift_L held around the key, and in startGame() to call XSetInputFocus on the game window, because there is no window manager. That is two connections to the same server for one desktop, and the keyboard code cannot be reused anywhere else.

I'm moving both operations onto XClient: pressKey(keysymName, shift) and giveFocus(window). Each ends with sync(), the same way click does, so a test can rely on the server having handled the event once the call returns. ScreenReaderDesktop then forwards to m_input. It drops m_keyboard, its XOpenDisplay/XCloseDisplay calls and its Xlib/XTest includes, and start() only checks m_input->error(). The wording at the top of the header should mention keys as well as the mouse. Tests that exercise Tab, Shift+Tab and Return through the screen reader should behave exactly as they do now.